New report pages always come out as A4 portrait with 10 mm margins, whatever printer the user has selected. In some places they get only the margins and whatever paper size the page class happens to give. On a Letter or A5 queue, every new report, new designer page and subreport page starts on the wrong paper, and the user has to fix it by hand. New pages should take the current printer's default paper once the program has set up printing, and fall back to A4 otherwise. The default a queue reports should also be the size the user actually chose, even when the driver rounds the size.

Right now page creation is scattered and inconsistent. NewA4Page sets portrait orientation, paper size 9 and four 10 mm margins. The subreport path in InsertView and the new-report path in Run set only the margins and leave the paper to whatever TqdrReportPage defaults to. None of them asks the printer anything. I want one place, a SetDefaults on the page, that every creator calls. NewA4Page gets renamed to NewPage because its name would now be wrong. The report layer shouldn't depend on the engine's printer list, so the page shouldn't call into printers directly. Instead the report layer exposes SetDefaultPaperProvider, and the engine installs a provider with InstallDefaultPaperProvider. Each program entry point calls that installer: the main application, the designer's preparation, and the headless MakeApplication. Without a provider, or after one is cleared with an empty function, pages stay A4.

Asking CUPS for the default turns out to be the harder part. cupsGetDestMediaDefault, and CUPS's own by-name lookups, answer Letter or 17x11in for a driver that rounds its sizes. cups-pdf's A4 is 209.9 x 297.04 mm. So ReadQueueMedia should first read the default by name: the user's lpoptions "media" value first, then the queue's media-default from cupsFindDestDefault. It then resolves that name through pwgMediaForPWG, then pwgMediaForLegacy, then pwgMediaForPPD, since lpoptions may hold plain "A4" or "Letter". The width and height come from the PWG entry. The borders come from whichever device media entry matches within 1 mm. Only when no name resolves does it fall back to cupsGetDestMediaDefault. hasDefault still needs both dimensions to be positive.

The provider presumably has to map those dimensions back to a paper-size code and fill in orientation, since the test expects paper codes 9, 1 and 11. How that mapping works and how it treats unknown sizes still needs a look. The provider also relies on the printer having been set up, because the queue default is read in Initialize.

The test needs a real CUPS queue. It skips unless SURVEY_TEST_CUPS_QUEUE is set, then creates a cups-pdf queue with lpadmin under a pid-based name. It checks four cases. With no provider the page is A4, 210 x 297. With the queue default set to Letter, A4 and A5, it expects codes 1, 9 and 11 at the right sizes within 0.5 mm. Every case should be portrait with 10 mm left and bottom margins, and Width() should follow the paper through qr01cm. Afterwards the test has to clear the provider, restore the previously selected printer, and delete the queue so it leaves no state behind.